The Ogg test helpers that walk a file into pages and packets and read the Vorbis comment fields are hard to follow. They pack real work into comma expressions and into for-loop increment clauses, so a reader has to puzzle out when the body pointer moves, when a packet is pushed, and how far each comment field advances. Please rewrite them as plain statements, with identical results, so the Ogg checks the tests rely on can be reviewed with confidence.

In WalkOggFile the segment loop moves body forward in its increment clause. It also closes a packet with a comma expression that moves partial into walk.packets and then clears it. VorbisComments does all but the field copy in the for header. The condition checks that a length field fits and that the packet has room for that many bytes after it. The increment reads LE32 again to step pos past the field. Both parts work, but they depend on the reader tracing the order of evaluation. The sibling test code is getting the same kind of untangling: execvp's argv comma and the sleep in the loop increment.

For the segment loop I append the segment's bytes, advance body by h[27 + i], and, when the lacing value is under 255, push the packet and clear partial inside a braced block. I add a comment saying a short segment ends its packet. I copy partial rather than move it. That way nobody has to reason about a moved-from vector before clear(), and the copy only costs a little in a test helper. Advancing body before the push is harmless because the push never touches body. In VorbisComments I turn the loop into a while with the same three-part condition. I read the length once into nLength, use it for the field, and step pos by 4 + nLength. The final check for the count, the exact end position and the framing bit stays as it is.

The behaviour must stay exactly the same. The existing Ogg tests should pass unchanged. They should cover a packet that spans several 255-byte segments, a packet ending on an exact multiple of 255 followed by a zero-length segment, and comment packets whose framing byte is missing or has extra bytes after it.